The radio-head mouse handlers pass their tuning step sizes as floating-point template arguments. That C++20 feature does not work on every compiler we build with, so this code is not portable. I want these handlers to build without floating-point template arguments. The COM, ADF and VOR knob and touch-ring step sizes must stay exactly as they are today, so tuning behaves the same for users.

Right now KnobClick, ZoneMove, PlainHandlers and RingHandlers take their steps as float non-type template parameters. KnobClick hands Delta straight to Tune. ZoneMove passes Small and Large to RadioHeadTouchZone. Callers write values like 0.025f or 0.5f. That relies on floating-point non-type template parameters, and compiler support for them is probably patchy. My fix is to make the parameters ints counted in thousandths of the unit and convert them back at the call through a small constexpr helper that divides by 1000.0f.

I prefer this over wrapping each step in its own struct or function because it is the smallest edit. The template shape stays the same, and PlainHandlers can still negate its argument with -Fine. Negating an int and then dividing gives the same result as negating the float. The values also stay exact. For example, converting 25 to float and dividing by 1000.0f rounds correctly to the same float as the literal 0.025f, so the steps do not drift.

Every instantiation has to be updated with the scaled values. That means 25 and 1000 for COM, 50/1000 and 50/250 for VOR, and 500/10000 and 500/5000 for ADF. Other radio-head call sites probably need the same scaling, which still needs a check. A test should confirm that each handler calls Tune, or RadioHeadTouchZone, with exactly the same floats as before, including the negative fine and whole steps.